Several bus test suites each carry their own identical copy of the `error_text` helper, which captures an exception's message or reports the wrong type or a missing throw. One shared test-support helper should replace the copies so they cannot drift apart.

Right now the game-data bus test defines a private `error_text<Error, F>` template in its anonymous namespace. It runs the action, returns `what()` when the expected type is thrown, and returns "wrong exception type: " plus the message for any other `std::exception`. If nothing is thrown it returns "no exception". The SH2 bus test header and the VDP port test each hold the same body, so any change to the wording has to be made in three places. I'll put the helper once in a support header under `tolmo::testing`, which is the namespace the VDP copy already lives in. Each user then includes that header.

I'll keep the behaviour and the message texts exactly as they are, because tests compare these strings. In the anonymous namespace and in `sh2bus_test`, a `using tolmo::testing::error_text;` declaration keeps the existing unqualified calls compiling without touching them. The VDP test is already inside `tolmo::testing`, so I only delete its copy. No new test is needed. The existing suites should still pass as they are, which shows the shared helper is a faithful replacement.